The list box and the combo box each carry their own copy of the code that answers the item messages they share: reading an item's text and its length, finding a string (prefix or exact), and getting or setting item data. Each also has its own copy of item creation. Both controls should answer these messages identically, from one place, so a fix in one cannot miss the other.

Today CListBox::DefWindowProc handles LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_GETITEMDATA and LB_SETITEMDATA over its QStandardItemModel. CComboBox::DefWindowProc repeats the same bodies for the CB_ messages, and I expect the same holds for its find and item-data cases. Each file also has an identical anonymous MakeItem that stores the display text, the raw bytes under kItemBytesRole and a zero under kItemDataRole. I'll move these into the shared helper header. MakeTextItem replaces both MakeItem copies. For the messages, a small struct holds each control's message numbers, and one function compares the incoming message against it, fills in the result and returns false when the message isn't one of them. Each DefWindowProc calls that function before its switch. I'm using the struct rather than templates or a single mapping table because the controls differ only in those message numbers.

The error value is -1 for both, since LB_ERR and CB_ERR are both -1. A null lParam on the get-text message still returns an error. Find still starts after wParam. Setting data on an invalid index returns -1, otherwise 0. I'll also declare ReadItemText, which builds a CString from a length (empty when the length is negative) and a copy callback, for callers that read an item's text through these messages. Tests should check that both controls give the same answers for valid and out-of-range indexes, for exact and prefix finds, and for an item-data round trip.